When a run dies from a fatal error partway through, every statistics table it has been accumulating is lost. The job ends without writing anything, so hours of simulated steps leave no output behind. Also, when the job is stopped with SIGTERM, the current run stops, but the remaining control files still start.

Wanted: after a fatal error, the failed run should still write its tables up to its last complete step before the job ends. This must also work on MPI jobs without hanging any rank. A SIGTERM should end the whole job after the current run.

Today `RunControlFiles` builds each `ModellApplication` in a local `unique_ptr`, and the constructor itself does the whole set-up. When a run throws an exit code, stack unwinding destroys that object on the way out to `main`. By the time `EndAfterFatalError` runs, nothing of the run is left to write from. The loop also moves on to the next control file no matter how the run ended, so a SIGTERM stops only the current run.

The fix is to let the application outlive the unwinding. I move the owning pointer into `main` and pass it by reference into `RunControlFiles`. I declare it after the log, so it is destroyed before the log closes. I also switch to constructing with only the log and services, then calling `Init` separately. With a throwing constructor the pointer would never be assigned. Splitting the steps means even a half-set-up application sits in the outer pointer. `CanSaveAfterFailure` then rejects it, because it checks that initialisation finished, that the modules are not being released, and that statistics exist.

Saving has to happen inside the end-of-job sequence, not in the catch block before it. The processes must first agree on how they end, and `MPI_Finalize` must not yet have run. `EndJob` now accepts a callback and calls it right after `Agree`. My lambda in `main` works out whether this rank can save. Only when every process failed does it call `EveryProcessHolds`, which is an allreduce. That call is consistent across ranks because `everyProcessFailed` is the agreed outcome, so either all ranks enter the allreduce or none do. The collective special-output flush runs only if the result is true. Otherwise a rank could block forever in a collective that a still-running peer never joins. Then the lambda resets the application, still before the log closes. For `std::exception` and unknown exceptions I do not know the run's state, so I just drop the application and write nothing.

For SIGTERM, after each run is cleared I check `tavro::ExitCode` against `kTerminatedExitCode` and break out of the loop. This probably relies on the run's return value landing in `ExitCode` in the part of the loop between set-up and `ClearMemory`. I need to check that. The comment on `RunControlFiles` should state the new behaviour.

Tests should cover several cases:
- A job with two control files that receives SIGTERM during the first ends with code 143 and never starts the second.
- A fatal error in the middle of a run leaves tables covering only whole steps, plus the INFO entry.
- A failure inside `Init` writes nothing.
- In an MPI job where only one rank fails, that rank writes its local tables but skips the special output and does not hang.
- A `std::exception` at top level still exits with 103 and saves nothing.